When a serial port fails to open, the user gets only a bare "could not open" message. They can't tell a missing device from a permission problem or a port held by another program. When the adapter is pulled or the line hangs up mid-session, nothing tells the user or the session. We want both situations explained clearly.

The abstract SerialLink interface offers OpenConfigured, Send, Receive and QueuedBytes, plus a public sessionState. It has no way to say why an open failed, and no way to say that the device vanished. The concrete port already notices a lost line and quietly closes itself in CloseIfLineLost. The session above it never learns of this, so the user sees nothing. I will add a virtual LastOpenFailure with an empty default, so other SerialLink implementations, probably including test fakes, keep compiling unchanged. I will also add a public lost flag and an onLost callback, which the session sets in its constructor and clears in its destructor.

The callback must not fire from inside a Send or Receive. If it did, the session would close and reset the port while the port is still using its own state. So the concrete port queues the notice through the event loop. The notice checks lost again before calling out, because a reopen in the meantime clears it. Tests should check three things: the notice arrives once and only after the send or read returns, lost is cleared by a fresh open, and LastOpenFailure reports the reason that matches the cause.